Two benchmark programs, playback_bench and wakeups_bench, each carry their own copy of the same code. Both start child processes with their stdout and stderr sent to /dev/null and extra environment variables added, and both parse a `--seconds N` option by hand. The copies have already drifted apart: wakeups_bench has an ffplay-only launcher while playback_bench has a general one. I want one shared way for benchmarks to launch a quiet child and read `--seconds`, so the next benchmark does not add a third copy. The behaviour and output of both benchmarks must stay exactly as they are.

Right now playback_bench has a local `Spawn` that builds an argv from a vector of strings. It builds the environment by putting the extra entries first and then copying `environ`. It redirects fds 1 and 2 to /dev/null through posix_spawn file actions, calls `posix_spawnp`, and returns -1 if that fails. wakeups_bench does the same in `SpawnFfplay`, but with the ffplay command line and `SDL_AUDIODRIVER=dummy` hard-coded. Both mains then loop over argv looking for `--seconds`, take the next argument with `atoi`, and clamp it with `std::max(1, ...)`. The default is 60 in playback_bench and 20 in wakeups_bench.

There is no bug behind this. The problem is duplication, and the helpers need to live in a shared bench header. playback_bench already uses bench/measure.h, and wakeups_bench includes it too. I could widen measure.h, but launching processes is a separate concern and needs spawn/fcntl/environ. So I'll add a bench/quiet_child.h with `SpawnQuiet(args, extra_env)`, which is the general form of playback_bench's `Spawn`. I'll take the general version rather than the ffplay one, because playback_bench also launches our CLI with no extra environment. Both bench callers include quiet_child.h, and neither includes any other new bench header. So `SecondsOption(argc, argv, default)` has to be available once that header is included. It lives in the djkivo::bench namespace, either in quiet_child.h itself or in something it pulls in. I need to check which. Either way the default stays an argument, so each bench keeps its own 60 or 20.

The helpers have to keep the details callers rely on. Extra environment entries come before the inherited ones, exactly as both current copies place them. A failed spawn still returns -1, so `Reap` and the wakeups path behave as before. The option loop keeps the `i + 1 < argc` bound, so a trailing `--seconds` with no value is ignored, and a nonsense value still clamps to at least 1. The helper should keep the argument strings alive until `posix_spawnp` returns. That is easy when it takes the vector by const reference and builds the pointer array inside.

Each bench file can drop the includes it no longer needs. playback_bench no longer needs fcntl.h, spawn.h or the `extern char** environ`. It keeps sys/wait.h and sys/resource.h for `Reap`. wakeups_bench also drops cstdlib and cstring, since `atoi` and `strcmp` leave with the parsing. I need to check that nothing else in wakeups_bench uses them, and that `std::max` still has what it needs in playback_bench. wakeups_bench keeps signal.h and sys/wait.h for the ffplay child it ends or waits on. The build target for the benches may need the new header added, depending on how sources are listed.

There is no unit test around the benches. A quick check is to run both with and without `--seconds`, plus once with a trailing bare `--seconds`, and confirm the run length and that the children stay silent. If the helper gets a small test, it should pin down the order of environment entries, the -1 returned when a command is missing, and the clamping to 1.